When the evaluation window opens beside the main window, the main window is only shrunk into a fixed share of the screen's width. Its area keeps the classic 4:3 proportions, so it does not take the screen's height. The class then reads small text. The main window should instead get an arrangement made for reading beside the evaluation. It should fill the screen's height, and the evaluation's texts should scale to match. Closing the evaluation should bring back the classic layout.

Today the evaluation code sizes the main window with MainWindowWidth. That is 58% of the screen's width, at least 720 pixels. It calls Simulation::LayOutFor with an area cut to 4:3 so the lattice stays square. LayOutFor always runs quirlweg::ArrangeControls, so the only choice is how large the one classic arrangement is drawn. I want a second mode in Simulation, LayOutForLesson, which sets a lesson_ flag. ArrangeControls then reads the flag to pick ArrangeForLesson, and passes it to ShowFramesFor. LayOutFor clears the flag, so the classic path stays the default. Both share a private PutInto for the frame, geometry and layout work that LayOutFor has today. I use a flag rather than passing a mode into ArrangeControls because later calls, such as resizes, must keep the same arrangement. InLessonArrangement exposes the flag.

On the evaluation side, the width comes from LessonScale plus the frame width. The frame width is 0 until the window manager has drawn the frame, which is why the second placing after 300 ms stays. The check that the screen is too narrow for both windows still has to hold. A test should check that switching back to LayOutFor drops the lesson frames. The bench should measure screen fit after the second placing, on a given screen area.